The long-game scripted playthrough breaks when it runs with sound turned on. After Dexter dies, a randomly drawn sound shifts every later random roll, so one shot at Clarence only wounds him and the rest of the route falls apart. The script needs to finish the same winning game whether sound is on or off.

Right now longGame builds one fixed input for either sound setting: the Marshal takes the gun, shoots Dexter twice, goes south, south, west and shoots Clarence once, then fetches the bag, bottle and medicine. It pads with "i" commands from turn 24 up to turn 155, when Rodney arrives and gets shot. With sound on, picking a sound after Dexter's death uses up an extra random draw under LONG_GAME_SEED. Every later roll moves, and the single shot only clips Clarence, so the game no longer matches the script.

Changing the seed would also shift the rolls with sound off, and the seed was picked so the route finds the brothers, so I leave it alone. Instead, when sound is 'y', the script shoots Clarence twice. That extra command uses a turn, so the padding loop starts at 25 instead of 24 and the final shot still lands on turn 155. A test should check that both variants still end in the win, with Clarence dead and Rodney shot.